The font file layer keeps each thread's last fault in a thread-local. This library is loaded by name, so a thread's first touch of that thread-local allocates storage and registers a destructor. When either allocation fails, the loader or glibc ends the whole process. A low-memory thread should never take the host down. The font file fault report should keep its per-thread meaning without that risk.

Right now RecordFault writes error and path into a thread_local FontFileFault, and LastFontFileFault hands back a const reference to it. In a library loaded by name, that thread-local gets its storage lazily, on each thread's first use, and its destructor is registered then too. A failure at that point is not something I can catch: the process just ends. The same reasoning is behind replacing thread-locals elsewhere, in the file notes, the spare string and the compressors. So here I replace it with one process-wide map from std::thread::id to FontFileFault, behind a mutex, reached through a function-local static.

LastFontFileFault can no longer return a reference, because a later success on the caller's own thread could erase the entry under the caller. It returns by value, so the header declaration changes with it. Callers that bound a const reference probably still compile, since the temporary's life is extended, but they need a look. To keep the map from growing with every thread that ever faulted, a call that succeeds records error 0, and that erases the thread's entry. A lookup with no entry returns a default FontFileFault, meaning error 0 and an empty path. That matches what a fresh thread-local used to read.

One edge case remains: a thread that exits with a fault still recorded leaves its entry behind. A recycled thread id could then read a stale fault until its first call succeeds. Tests should pin three things: a fault on one thread is invisible to another, a success clears the entry, and a new thread reads a clean fault.